The status panel and its menu-bar button are redrawn on every refresh, even when nothing has changed. The app refreshes after each permission check, every two seconds, so the button and an open panel keep getting touched for nothing. Also, when the panel's own view changes, such as when the baseline chooser opens, an open panel should take its new size at once instead of being drawn at the old one first. The aim is for screen updates to happen only when something actually changes.

Today refresh() updates the model, then on every call sets the item's image, alpha and tooltip. It then calls redraw(), which always calls view_.display(panelContent(...)). Only afterwards does refresh() re-place an open panel. So a permission check that changes nothing still sets the look and redisplays. A change the view makes to its own state goes through redraw() alone, so an open panel is never re-placed for the new size. I'll keep what is shown now, as an optional StatusButton and an optional PanelContent. This probably means both types need equality, and StatusButton needs a toolTip field. I'll set only the parts of the button that differ: image plus accessibility description, then dimming, then tooltip. I'll also move place() into redraw(), after a display that really happens.

Comparing values is better than tracking dirty flags, because any cause of a change is covered by the same check. The first refresh has nothing stored yet, so every part gets set. Tests should pin these down: five unchanged checks set no looks, cause no displays and leave the frame as it is. Turning a permission on displays exactly once. Opening the chooser resizes the open panel right away.